Followers in multi-channel playback do not keep to the channel they synchronise with. Today a follower compares its next frame's timestamp with the master's, using only the low 32 bits and a set of fixed tolerances. It cannot tell when the master pauses, changes rate or falls behind, and it drifts when the two recordings do not share a time base. Followers should instead track the real-world moment the master is showing, at the master's current speed and direction, and never run ahead of a master that is lagging. Side-by-side channels must show the same instant.

The pacing rules have four follower corrections, all driven by raw recording timestamps. `CorrectForward` adds the difference to the follower's lag, or clears the lag, once the gap passes 25 ms. `AlignToMaster` compares the follower's own due time with a projected master due time. `CorrectBackward` rebases to now when behind, or when more than 625 ms ahead. `FollowerStepFrames` picks 0, 1 or 2 frames per single step around a 200 ms band. Every comparison except `AlignToMaster`'s goes through `Low`, which keeps only the low 32 bits as milliseconds.

None of these rules knows the master's pace. They see one timestamp and, in `AlignToMaster`, one tick, and assume time keeps running at normal speed. A paused master, one at half or four times speed, or one that has fallen behind its own schedule still gets followed as if it plays on at 1x. Timestamps from different recordings also only line up if they share an origin. Truncating to 32 bits makes the differences wrong wherever the high word matters. Adding more tolerance cases would not fix this, because the information is simply absent.

So I will have the master publish what a follower needs and let the follower project it. The published state is a reference holding the wall-clock moment of the master's last picture, the tick at which it was shown, its direction, and its pace. The pace is two numbers: how many ms of recording one step covers (`stream_ms`) and how many ms of clock that step takes (`real_ms`). It also carries a held flag for pause or end. The follower computes the moment at `now` and shows a frame once the moment reaches that frame's wall time in the direction of play. Otherwise it sleeps roughly until then, clamped to between 1 ms and a short poll. I build `real_ms` with the existing `FrameInterval`, fed two synthetic timestamps one step apart. That way rate and camera-kind behaviour stay defined in one place and do not have to be restated. The old tolerances and `Low` go away with the corrections.

The edge cases are all in the projection. Elapsed time is taken as signed from the wrapping tick difference. A reference published after the follower read `now` then counts as no time passed instead of a huge jump. The advance is capped at one `stream_ms`, so a master that is late holds its followers at its next frame instead of being overtaken. A held reference returns its wall moment unchanged. A step of 0 or more than `kLongestWait` falls back to `kDefaultFrameInterval`. An interval that comes back as 0 or over `kLongestWait` means the master shows at once, so `real_ms` becomes 1, and the division guards against zero anyway. Going backward, the advance is subtracted, and `IsDue` flips its comparison by direction.

The worker then has to change as well. The master must publish a reference after every picture and on pause, resume and rate changes. Each frame needs a wall time, probably derived from the recording's start, and the old step-frames logic has to be replaced. I am adding a lag cap so that a channel far behind gives frames up rather than showing the whole backlog. The worker side, where frames are given up in bounded batches and a far-behind follower jumps by key frame, still needs checking against this.

Tests should table-drive the moment at rates and directions. At 1x, 25 ms after the picture at 100000, it should read 100025. At 90 ms it should stay capped at 100040. Half speed, fast rates and key-frame stepping should each follow the interval `FrameInterval` gives. The tests should also pin the held freeze, the tick-wrap and future-reference cases, due-ness in both directions, and the bounds on the wait.